The headers that define shared simulation state are scattered across several directories. Flow data sits in flow/, grid data in grid/, the per-case parameter headers in run/, and solver data in solver/ alongside the solver code. That makes it hard to tell state apart from logic. The field accessor policies also use lowercase load/store names, which clash with the project's CamelCase function style and read too much like std::atomic's own members. I want the state headers gathered in one state/ location and the accessor names aligned with project conventions. Solver behaviour must stay the same.

The symmetric point Gauss-Seidel kernels include flow_data.h from flow/, params_f100.h from run/, and solver_data.h from solver/. They also reach field values through Field::load and Field::store. PlainField and SharedField both provide these two static functions. The SharedField pair wraps std::atomic_ref relaxed operations, so inside it load and store show up both as our policy names and as the atomic members they call. That is confusing to read, and the lowercase names break our CamelCase function convention. I'm renaming the policy functions to Read and Write. The semantics don't change: PlainField still indexes directly, and SharedField keeps its relaxed atomic_ref access.

I could have left the names alone and only moved the headers, but both edits touch the same include blocks and call sites, so doing them together saves a second pass over every kernel. The rename is mechanical. Because the policies are template parameters, any call site I miss will fail to compile wherever that template is instantiated, not silently change behaviour. PointPass, SplitFaceSweeps and MultiSweeps here all change. So do the helpers they depend on: SumCellTerms, SplitNeighbourSum and AddSplitSide. The sibling kernel files need the same edits, including the plan sweeps, the parallel forward/backward cell passes and the block Gauss-Seidel body. Any other file that includes the old paths or calls load/store on a field policy probably needs updating too, and I'll grep for both. The build configuration's include directories may also need a look once the headers move into state/.

Nothing numerical should change. The check is that the solver builds cleanly under the serial and OpenMP configurations, and that existing regression cases produce bitwise-identical fields before and after. The arithmetic order in the sums is left as it is, so any difference at all would point to a wrong substitution.